The summary tests do not hold up under a strict, warnings-as-errors build, and some of what they assert does not match the code. The D100 record is built with a bare number where its constructor takes a date. A lambda parameter reuses the name of the variable it initialises. The 0140 check looks a field up by an upper-case name that the record does not declare. The expected text table is not aligned the way the table is actually printed. The tests should build cleanly and assert what the code really does, so that a failure points to a real regression.

The test that maps each summary amount to its record's layout builds one record of each kind through factory lambdas. For D100 it passes `0.0` as the second argument, and that constructor takes a `TDateTime`. That only compiles through an implicit conversion, if at all, and under strict warnings it is noise. Passing `TDateTime()` states the intent of "no date" directly and matches the parameter type. It does not change what the test checks, which is field names and positions.

The same test ends by asserting that `TEFD_Registro_0140().NumeroCampo("CNPJ")` equals `kCampoCnpj0140`. The 0140 record declares its field names in the case they are written, so "Cnpj" rather than "CNPJ", and the lookup by name is probably case-sensitive. The assertion therefore does not find the field. I could make `NumeroCampo` case-insensitive, but that widens a lookup every record uses just to suit one test. I could also write "Cnpj" in the lookup. What the test really wants to pin down is that the position the summary reads the CNPJ from is the CNPJ field. Asking `NomeCampo(kCampoCnpj0140)` and expecting "Cnpj" says exactly that, and a short comment records why the casing differs from the other records.

In the conformance test, the `find_if` lambda takes a parameter named `c` while initialising a variable also named `c`. That shadowing is legal, but `-Wshadow` flags it, and it reads badly. Renaming the parameter to `conferencia` removes the clash and leaves the logic alone.

The text-table test is the substantive one. `TextoResumo` lays the table out in columns, and the row "Estabelecimentos (CNPJ do 0140)" followed by the two CNPJs is the one the current expectation gets right. The header with the file names and the "Papel" row sit four characters too far left relative to that row, and the rows for block 9 lines, C100.VL_DOC and P200.VL_TOT_CONT_DEV sit one character too far left. The figures are right-aligned under the file-name headers, so everything has to shift right to end where the CNPJ column ends. I will rebuild each expected string by aligning it against that CNPJ row, not by counting loosely. I also reflow the string literals onto their own lines so the column edges can be compared by eye. The reasons block at the end, "Valores que não conferem:" with the embedded quote and newline in the reason text, stays as it is.

None of this changes production behaviour. It travels with related cleanup, though. The check that the output is not one of the inputs moves out of the anonymous namespace and is declared in the header. The CLI then calls it for the summary JSON path too, so `--resumo-json` cannot overwrite an input. The dialog's column loop gets an `int` count instead of comparing against the container's size type. The usage text is realigned. The CLI guard would deserve its own test with the summary path equal to an input, a linked spelling of it, and "-" as the path, which is accepted.

For this file the tests should pin down four things. Each summary amount names the field at its declared position. The 0140 CNPJ position carries the name "Cnpj". Each expected conformance entry carries its consolidated figure and its sum across files. The text table starts with the exact header, contains the exact data rows, and ends with the exact last row and reasons.